Searching a document marks only the current hit, so the other matches on a page cannot be seen until you step to them. We want every hit of a search faintly highlighted, with the current one still standing out. Link tooltips also need work. Hovering a web link changes the cursor but does not say where the link goes. Internal links say "Page N" by physical number even when the document has its own page labels, such as roman-numbered front matter. Readers should see the real destination before they click.

Right now `GraphicsPageItem::paint` fills only `selectedRects` in yellow, at `kOverlayOpacity` (0.5). That is the current hit or selection. Nothing records the other hits on the page. I'll give the item a list of search-mark rectangles and paint it first, in the same yellow but at a lower opacity (0.25). The selection then draws over it and stays the stronger mark. The same colour at a lower opacity reads as "another hit" without adding a second colour to learn.

The rectangles have to come from somewhere. The engine now describes each hit's rect, and a search panel is being split out of the private view class, so that panel probably hands each visible page its marks. It must also clear them when a new search starts or the document changes. That wiring and the setter still need a look. A test should check that marks on a page stay drawn when the current hit moves, and that they are gone after the search is cleared.

For web links, `setUnderText` already receives the link text but throws the parameter away. I'll name it `webLink` and set it as the tool tip next to the pointing-hand cursor. I still need to check that leaving the link or the text area resets the tool tip, so a stale URL doesn't linger.

In `setLinkTarget`, the tooltip is built from `targetPage + 1`. I'll ask the document for `pageLabel(targetPage)` and keep the number as a fallback when there is no document. The early return for a negative target stays. I should confirm what `pageLabel` gives for a document without labels; presumably it is the plain number. A test should cover both a labelled and an unlabelled document.